The Settings and About menu entries, including the Alt+? and Alt+/ accelerators, do nothing at present. The commands are accepted and then dropped. Users need a working About window and a Settings window whose choices (resolution, audio input, webcam position) are applied and kept between runs. The chosen output folder should also persist instead of resetting on every start. The main window's tests need to follow: MainWindow now takes a settings store and a start bundle, pressing the About accelerator must really open and close About, and About's labels must keep valid fonts when the control window changes DPI while About is open.

Right now MainPresenter's onCommand returns true for kCommandAbout and kCommandGeneralSettings and does nothing else, because their windows had not been built yet. The presenter keeps its own webcamPosition_ and takes the output folder and the initial region as loose constructor arguments. Nothing is persisted. MainWindow passes these through, so the window test builds it with an engine, a desktop, a webcam, a folder string and a CaptureRegion.

The presenter will now take a SettingsStore and a PresenterStart that bundles the folder, the region and the loaded AppSettings. openSettings and openAbout run their dialogs modally through the view. A reentrancy flag makes a second request raise the dialog that is already open instead of nesting a new one. Applied settings are saved through the store and handed to the webcam, and a folder chosen in the folder dialog is saved as well. The registry is the real store. A fake store is the better choice in the window tests: the fixture should not write to the user's HKCU, and the tests have no interest in persistence. The test therefore gets a FakeStore whose load returns empty settings, whose saveSettings records the settings, and whose saveOutputFolder ignores its argument. Both construction sites, the fixture and MainWindowRealEngine, switch to the new signature with an empty settings bundle.

The accelerator test is the tricky part. Alt+? and Alt+/ used to translate to a command that returned at once. Now the command opens About, which runs until someone closes it, so TranslateAcceleratorW would block the test. Before each key I arm a DialogDriver from the shared dialog test support. It waits until window_->aboutDialog() returns a handle, notes that About opened, and sends SC_CLOSE. The test then checks both that the accelerator translated and that About actually appeared, which is a stronger claim than the accelerator merely being routed. This probably needs MainWindow to expose aboutDialog() for tests. That accessor should return null once the dialog is gone.

One risk needs its own test. The About labels borrow the control window's fonts instead of owning copies. If the main window gets WM_DPICHANGED while About is open, it rebuilds its fonts for the new scale and deletes the old ones, and the labels are left pointing at deleted objects. The window code probably has to hold on to the fonts that were handed to About until About closes, or avoid replacing them during that time. I still need to check how MainWindow manages its font set and where it releases fonts during a DPI change.

The test for this opens About through command(kCommandAbout) with a driver armed first. Inside the driver, the test expects five label children and calls moveToDpi(144). Then, for each label, it reads WM_GETFONT and calls GetObjectW. A zero return means the font was deleted, and the test reports that as a failure. Otherwise it checks that lfHeight still equals the height the window was built with, 24, 14, 14, 14 and 12 in order, rather than a rescaled value. Afterwards the test checks that aboutDialog() is null again and that window_->dpi() reports 144, so the DPI change really reached the window while About kept its original fonts.

Edge cases: the driver must close the dialog even when an expectation fails, so it sends SC_CLOSE unconditionally and the test cannot hang. The loop over heights is bounded by both the number of labels and the size of the array, so a wrong label count produces one failure instead of an out-of-range read. Across the two accelerator keys, each iteration arms a fresh driver and resets its flag.